If a puzzle's grid has no white cells, the Solving preferences page shows built-in defaults, not the stored settings. Any edits made there are lost when the program closes. The page should start from the stored values, and edits should be kept like for any other puzzle.

The grid reads its solving switches (autoCheck, cursorSkip, skipFilled and the rest) inside AttachView, which also sets preferencesLoaded. A grid made only of blocks apparently never gets there. So the fields keep their defaults, and the Solving page shows and edits those. Going by the grid header's comment, a grid without white cells keeps its edits only once the preferences have been read, so changes made on an unread grid are probably dropped. I am splitting the reading into its own public ReadSolvePreferences on PuzzleGrid, and moving the view-related resets (key, keyKnown, congratulated, undo) back into AttachView. showPreferences can then call it before building the pages, when a grid exists and preferencesLoaded is still false. I do this at the point of editing and not at load time, because loading only happens on the AttachView path, and this keeps the fix local to where the values matter.

Checking preferencesLoaded avoids reading again over values that are already live. The test should build a 3×3 puzzle of blocks only and store cursorskip as "0". It should then check that the skip box shows unchecked, toggle arrow pause, and after shutdown expect arrowpause to be stored as "0".